The reprice and import benchmarks judge the whole-game jobs against a "read and write each file once" floor that nothing safe can reach. The floor writes each temporary and renames it over the file without ever flushing it to disk. The jobs have to flush, or a crash could leave a game file half written. So the ratio_to_read_write target of below 2 measures the cost of durability rather than the jobs' own overhead. The floor should write files the way a careful writer must, and the old unflushed ratio should still be reported beside it for reference.

Today ReadWriteOnce reads each file whole, writes the bytes through an std::ofstream into a ".bench" temporary, and renames it over the original. Nothing reaches the disk before the rename, so the number is a pure page-cache copy. The jobs commit through FileReplacement, which fsyncs the temporary, keeping its mode, before the rename and can sync the folder afterwards. The backups now link files aside and sync their run folders. Dividing that by an unflushed floor mixes two things: how much extra work the jobs do, and the fixed price of durability that any correct writer pays. The target becomes a moving goal that tells us little.

I want the floor to do what a minimal safe writer does. It opens the temporary with open, writes it, fsyncs the descriptor, closes it, and renames it. Once all files are done, it fsyncs the containing folder a single time. The job can skip a per-file folder sync because Commit takes a flushFolder flag, so a floor that syncs the folder once is the fair comparison, not one that syncs it per file. I keep a durable flag on ReadWriteOnce rather than writing two functions, so both floors share exactly the same reading, opening and renaming and differ only in the flushes. I also switch the unflushed path from ofstream to open/write/close. That way the two floors differ only by fsync and not by stream buffering.

I still want the bare number, though, because it shows how much of the job's time is flushing and how much is ours. Each iteration therefore runs ReadWriteOnce twice, once durable and once bare, and accumulates both. Reporting then moves into a small Ratios helper shared by both benchmarks. It sets read_write_seconds to the durable average and ratio_to_read_write to ours over durable, and adds ratio_to_unflushed_read_write as ours over bare. The header comment has to say that the reprice target is now against the flushed floor and that the unflushed ratio sits beside it. The fcntl.h and unistd.h includes are needed for open, fsync and O_DIRECTORY.

There are some edge cases. The folder flush opens the parent of files.front() only, which assumes every file in the list shares one folder. That probably holds for LeagueTeamFiles and RosterFiles on the sample, but it still needs a look. If it does not hold, the floor under-flushes. I guard the folder step on an empty list. The old ofstream path silently ignored write failures. The new path throws std::runtime_error on a failed open, a short write, or a failed fsync or close, and also on a failed folder open or flush. A broken disk then stops the benchmark instead of flattering the floor.

Running the bare pass right after the durable one means the files are hot in cache for the bare pass. That is fine for a floor, since the job also runs against warm files, but it is worth keeping in mind when reading the unflushed ratio. Both passes write back the exact bytes they read. The job's own changes survive, and the alternating prices in reprice and the alternating exports in import still make every run a real change.

What matters to check is that both benchmarks still run their six iterations and emit all three counters. read_write_seconds should now reflect the flushed floor. ratio_to_unflushed_read_write should come out larger than ratio_to_read_write, since the bare floor cannot be slower than the durable one. No ".bench" temporaries should be left behind in the sample directory.